The main window shows nothing but an empty central area, so a user cannot see at a glance how each grade of the school is set up and scheduled, or what to do next. We want a "学校概况" overview beside the main view that can be shown or hidden from the 查看 menu, with its own status-bar prompt and tool tip. It should stay current as dialogs close.

Today the 查看 menu holds only the 工具栏 and 状态栏 toggles, and the central ShellView draws nothing. The shell test's expectedMenus() lists exactly those two view entries, and its window fixture builds ShellServices from the messenger, the URL opener, the folder chooser and the manual path. I am adding an overview dock to MainWindow. Its toggle action joins 查看 as "学校概况(&O)", with the prompt "显示或隐藏学校概况：各年段的设置与编排情况和下一步" and the tool tip "显隐学校概况". So expectedMenus() needs that third entry, or the menu comparison fails.

The overview reads the school's standing through a new ShellServices member, readStanding. When that member is empty, the overview reads the open database. Building the window in the test without a reader would probably let it touch a real database, so the fixture passes a lambda that returns an empty overview::Standing. That keeps the menu tests hermetic and needs the SchoolStanding include. The tests should pin down the new entry's caption, prompt and tool tip. Separate tests could cover link triggering and refresh after a dialog closes.